Several test suites start the card simulator by hand, and each does it its own way. Each forks or spawns it, polls for its link with its own wait limit and message, and kills and reaps it in teardown. The copies are already drifting apart. I want one shared, reusable way to start the simulator on a link with a log and wait until the link exists. It should also stop the simulator with a chosen signal and report how it ended. Then every suite gets the same start-up wait and clean shutdown. The tests themselves should check the same things as now.

Today this fixture's StartCard forks and execl's ZO_CARDSIM_BIN with the link and log paths. It then polls lstat on the link up to 500 times, sleeping 10ms between tries, and fails with "zo-cardsim did not come up". TearDown sends SIGTERM when the pid is positive and waits for it. It expects a zero exit and expects the link to be gone. The X11 suites repeat the same idea through the X session's Spawn, with an access() poll of 200 tries and a SIGKILL teardown. Each copy manages the child process itself, with no shared owner for it.

I'll put a small process object in the shared test support code. It takes the binary, link and log in Start and returns whether the link appeared. Running() tells teardown whether there is anything to stop, and Stop(signal) kills, reaps and returns the wait status. Returning the status keeps this file's WIFEXITED/WEXITSTATUS check and the link-removed check exactly where they are. The X11 suites can pass SIGKILL and ignore the status. They also need their cardsim output redirected, so the object needs a way to send output to a file before Start. I'm not routing it through XSession's Spawn, because the pty tests have no X session. The test helpers move under a support folder, so every includer's paths change as well.

Edge cases: if Start fails, the object must report not running, so TearDown skips Stop and the link check. Stop on a dead or never-started child must not hang. This file's teardown keeps pinning the behaviour that matters: a clean zero exit on SIGTERM and the link removed at exit.